A replayed run does not show the clear time it showed when it was played. The running game reads the clock for the clear time, and during replay on the virtual clock it gets different readings. The label's text therefore differs from the live run, and the replay test has to leave that text, and the start times, out of its comparison. A run played back from its journal should show the same clear time, and the test should check the label and the start times along with everything else.

Right now the running game hands the frontend's clock straight to TGameMain. The game reads LocalDateTimeDays and MonotonicSeconds when a run starts and when it shows the clear time. Live, those are real seconds. In the replay they come from the virtual clock. The journal keeps the seed, the client size and the events, but not those readings. So the test's Play string leaves out the label text, StartTime and StartMonotonic, and the comment says why.

I'll put a Clock between the frontend's clock and the game. It notes each day or monotonic reading into the journal as a sequence of ClockRead, and when options carry a played sequence, it hands those readings back in order instead of asking the clock. I'd rather do this than fake time in the replay's clock. The game reads the clock at moments that depend on its own state, not on ticks, so only replaying the exact readings in order is sure to match. A reading only comes from the played list when the next entry is the same kind, day or monotonic. Otherwise it falls back to the real clock, so a journal that has run out or doesn't match won't crash. PerformanceCounter and TickCountMs pass straight through. The readings get a cap, and going over it marks the journal full. The whole capacity is reserved up front so a run starting mid-tick never allocates. journal_ must be declared before clock_, since the note holds a reference to it.

In the test, the replay gets journal.clockReads as playedClock. Play then includes the label's text and both start times. The test also checks that the replay's own journal notes the same readings it was given, so playback and recording are shown to match.